The keychain store still reports failures through the platform-level ErrorValue type, while the rest of sign-in works with DomainError. So every caller that reads or stores keychain errors has to bridge between two error shapes, and the keychain code depends on a platform type it barely uses. The keychain helper interface, its Secret Service wrapper, the KeychainStoreError constructors and the KeychainStore save, remove and retrieve calls should all report errors as DomainError. Domains, codes and userInfo keys must stay as they are today.

Today KeychainHelper declares password, passwordData, removePassword, both setPassword overloads and setPasswordData with an ErrorValue* out-parameter. KeychainWrapper overrides them for the Secret Service, and KeychainStoreError::make, forItem and unhandled all return ErrorValue. Those values come from the makeError helper, which takes a qint64 code and an optional description and builds an ErrorValue with a null underlying error. The underlying-error slot is never used here, so the only thing the keychain code gets from ErrorValue is a domain, a code, a description and userInfo. DomainError probably carries exactly that.

I could convert from ErrorValue to DomainError at the KeychainStore boundary, or use a type alias. A conversion step is one more thing to maintain, and it would leave the helper interface and the wrapper on the platform type. An alias would hide the mismatch without removing it. So I will change the types themselves: the interface, the wrapper, the error constructors, the local fill helper, the KeychainStore entry points, and makeError. makeError will include signin/DomainError.h in place of platform/ErrorValue.h, return DomainError, and take an int code. I still need to check DomainError's constructor order: domain, code, description, userInfo.

There are some edge cases. An int code is enough for the KeychainStoreErrorCode values that make passes via int(code), but any other callers of makeError that pass a qint64 code need a look. The optional description turns into an empty string through value_or, so "no description" and "empty description" can no longer be told apart. That is fine if nothing checks for the difference. The tests default-construct DomainError and reset it with error = {}, so that has to compile. fill still does nothing when the out-pointer is null, which keeps the nullptr defaults on KeychainStore working.

Any other KeychainHelper implementation has to follow the new signatures, and so does RecordingHelper in the tests. Tests should check that retrieving a missing session gives domain "KeychainStoreErrorDomain" with code 1. They should check that an empty item name gives code 2 on save. They should check that data which is not a session archive produces an error with a non-empty domain. The itemName and status userInfo entries set by forItem and unhandled should come through DomainError unchanged.